The terminal tool fills a batch of photos on several threads. It keeps files safe when two photos read or write the same file, limits how many photos are filled at once by the memory available, and starts reading photos while the mask is still loading. All of this lives inside the command-line program, so any other front end, the window's batch job included, cannot run photos in parallel under the same rules. The goal is one shared parallel batch runner with the same ordering and memory behaviour, which each front end can feed with its own progress reporting.

Today the command-line main file holds everything about running photos in parallel. FileKeys turns each path into one canonical key. It resolves each folder only once and follows a link to its target. orderingConstraints uses those keys to list, for each photo, the earlier photos it must wait for: those that write a file it reads or writes, or that read a file it writes. Jobs starts its helper threads, capped by processorCores and by the photo count, before the mask is read. Those threads read their first source while they wait for the run. admit, leave and awaitEarlier gate them on filling_, atOnce_, mayStartAnother with availableMemory, and the finished_ flags. Jobs also calls CliProgress directly for start, progress and done, and photoMemoryEstimate sizes a photo's peak memory from the run inputs.

The trouble is not a bug in that logic. It is where the logic sits. Jobs takes a CliProgress, and its constructor takes the CLI's Options. That ties the scheduling to the terminal. Another front end that wants the same safe parallelism would have to copy the class and the constraint builder. Two copies of something this subtle, with the lstat-based link handling, the folder cache and the deadlock-free placement, would soon drift apart.

So I am moving the executor into the app library as BatchExecutor. It takes only what it needs: the paths, the planned outputs and the number of jobs. Reporting becomes three callbacks, onStarted, onProgress and onDone, set before start. The CLI wires them to its CliProgress. The other option would be an abstract progress interface that CliProgress implements. But plain std::function members keep the executor free of any front end's types and cost nothing here. In main, jobs.start(run, progress) becomes jobs.start(run) after the callbacks are set, and finish still works the rest of the photos on the calling thread and then joins. Construction still comes before runInputsFor, so the early reading while the mask loads is kept.

Some pieces must move with it, and one is easy to lose. photoMemoryEstimate and the limit on photos at once were computed from RunInputs in the CLI. They need to live beside the executor so every front end gets the memory cap. I will check where limitPhotosAtOnce was called from main and make sure the cap still applies. The processorCores cap on threads must survive the move too. The includes the CLI no longer needs go: threads, mutexes, QHash and sys/stat. BatchRun gains nothingToCopyFrom(). When something is masked but nothing is a donor, no photo can be filled, so the executor's early reads would be wasted. The executor should probably skip them in that case.

The edge cases stay the same as before, and the move must not change them. Abandoning before start must drop what was read and join cleanly. A cancel flag raised by the interrupt handler must stop new photos while each finished index is still marked, so waiters are released. A photo whose output is its own source must get no constraint against itself. An output not yet on disk still needs a key from its folder. Helpers must never outnumber the photos.

Tests should drive the executor directly now that it is separate from the CLI. They should pin down that a chain of photos writing each other's inputs finishes in list order under many jobs, and that results match a single-job run byte for byte. They should check that a link and its target, or two spellings of one folder, are treated as one file. They should cover that a cancel mid-run returns without hanging, and that the callbacks fire once per photo with matching indices.